The simulator's responder sources don't follow one brace and statement style. Function bodies open their brace on the signature line, single-line guards like `if (!sigmaForm) return;` sit on one line, and namespace closers use two spaces before the comment. This differs from the layout wanted across the plcsim sources. The goal is to make the Sigma responder file, and its sibling responder files, match that house style. This keeps diffs clean and formatter runs quiet. Behaviour, frame layouts and the public function signatures must stay exactly as they are.

This file answers Sigma-vendor management frames. `answerSigma` checks that the request is a HomePlug AV version-1 frame carrying the Sigma OUI at offsets 19 to 21. It then dispatches on mmtype and subtype. A 0xA000 request with subtype 6 goes to `ping`. For 0xB000, subtype 23 goes to `networkInfo` and subtype 8 goes to `flashReadParam`. Subtype 2 walks the receive and transmit `RateTableLayout` entries and calls `rateTable` when the four address bytes at 26 to 29 match. The helpers build replies through `sigmaFrame` and push an `Answer` that is not fragmentable.

The need is purely about layout. Every function here opens its body brace on the same line as the signature. Many early exits are written as a condition and a statement on one line. The namespace closers have two spaces before the comment. The sibling responders for Thunder, the HomePlug 1.0 entries and the shared frame builders are being brought to the same style at the same time. So this file has to follow, or it will stand out and keep tripping the formatter.

The style I'm applying has three rules. Function definitions get their opening brace on its own line, including the wrapped `rateTable` signature. Every single-statement `if` body moves to its own indented line. Namespace-closing comments get one space. I'm keeping the existing brace-less `if` bodies rather than wrapping each in braces. The project evidently wants the statement on the next line without extra braces, and the Thunder file follows the same approach. Long boolean expressions such as the `sigmaForm` test and the per-layout `match` test are already wrapped in a way that fits the line width, so I'm leaving them alone. The `for` loop over layouts keeps its same-line brace, because the rule only targets function definitions. The two constexpr layout tables are untouched.

The real risk in a pass like this is accidentally changing control flow. Two pairs of checks in `flashReadParam` and `answerSigma` need care. In `flashReadParam`, the "Mfrhfid" and "Usrhfid" checks are independent `if`s, not an else-chain. Splitting them onto separate lines must not merge or reorder them. In `answerSigma`, each `return helper(...)` form is a void-returning call, and it must stay attached to its guard. A dangling statement would silently run a handler for the wrong subtype. I'll re-read each split guard to confirm that its body is still exactly the one statement it was. No other declaration, constant or offset moves, so frame bytes cannot change.

Nothing outside this file depends on whitespace. The headers declaring `answerSigma` and the frame helpers keep their signatures. The companion edits in the other responder files are independent and are reformatted the same way. It's probably worth checking whether the project's formatter configuration is what drives these rules. If it is, a format check in the build would keep them from regressing.

For tests, the existing responder tests should pass unchanged, because no output byte differs. If coverage is thin, I'd pin down a few cases. A ping gets a 0xA001 reply with subtype 7. A flash parameter read for each of the two names returns the product or device name. An unknown name returns an empty value. Subtype 2 with the receive and transmit addresses yields tables of their configured lengths. A non-Sigma OUI or an unmatched address yields no answer. These are exactly the branches where a misplaced line break would show.